The lambda in LoadQualityPresets does not follow the layout the project's formatter produces. Its body is hung far to the right under the opening parenthesis, and the IsValidRecordingFormat check is wrapped onto two lines even though it fits on one. This makes the file noisy to diff against formatted code. It should be laid out the formatter's way, with no change in behaviour.

LoadQualityPresets calls LoadPresetFile and passes a lambda as the last argument. The lambda is aligned after the call's opening parenthesis. That pushes its body deep to the right and forces the IsValidRecordingFormat condition to wrap. I want the layout the formatter gives: all the arguments go on the line after LoadPresetFile's parenthesis, and the lambda body is indented by a normal step. The validity check then fits on one line. I am not changing any logic. Hand-tweaking the alignment some other way would only be undone by the next formatter run.

Behaviour must stay exactly as it is. The section is read for DisplayName and for "Compression" with bounds 0 to 2, "CompressParam" with 0 to 4 and "BitRate" with 0 to 5. The lambda still returns std::nullopt when IsValidRecordingFormat rejects the BitRate, Compression and CompressParam combination, and returns the preset otherwise. Because of that, no new test is needed. Whatever existing tests cover quality preset loading should keep passing unchanged, and the build must still compile the lambda with its explicit std::optional<TQualityPreset> return type.